The floating plan window in the game can be dragged or sized down into the strip at the bottom of the game window, below the drawing area. It should stay inside the drawing area, which is where the game actually draws. When the user moves or resizes it past any edge, it should stop at the edge of that area, not at the edge of the whole window.

Today TCaptionedWindow::Dragged clamps the dragged frame to parentWidget()->rect(), or to grabbedFrame_ when there is no parent. The game window is taller than its DrawingArea(), so the plan can be pushed below the area the game draws in. I do not want to change what the parent's rect means, and I do not want the captioned window to know about the game window. So I will let the owner give the window a room rect through a small setter. Dragged uses that rect when it is valid and otherwise falls back to the parent rect as before. The default-constructed QRect is invalid, which keeps the old behaviour for every window that never sets a room. Whoever creates the plan window, probably the game window, still has to call the setter with DrawingArea() and call it again whenever that area changes. I need to check where that happens.

The plan window test should pin this down. It should assert that W().height() exceeds the area's height, so the case is real. Dragging the caption far to the bottom-right should leave the plan flush with area.width() and area.height(). Sizing from the bottom-right corner beyond the window should make the plan exactly equal to area. The top-left drag stays at (0,0) as before.